Several controls in the popover and its side panels show only a symbol: remove, delete, decrease, increase and close. They have no name a screen reader can announce and no tooltip, in either English or French. They need localized names so the app can be used from the keyboard and with assistive technology.

Style already exposes localized strings to QML through properties that notify on langChanged, such as lang and noAppsBlocked. The symbol-only buttons have no text of their own to fall back on, so they have nothing to announce. Rather than add a property for every control, I'll add one map, controlNames, keyed by role: remove, delete, less, more and close. Each value is picked per language through the existing pick helper, the same way noAppsBlocked is. It notifies on langChanged, so bindings update when the language switches. The QML buttons still need to bind their accessible name and tooltip to the map. That is probably also where the focus ring and the Tab order get reworked.

This belongs to wider keyboard work. Popover installs an accessible application factory so the popup window is listed at all. The tests walk the Tab chain against the reading order in both languages. A test should check that the chain from Tab matches the expected stops and that Shift+Tab walks the same ring in reverse. It should check that Return and Space press the focused button and that only keyboard focus shows the ring. A test that the names differ between fr and en could also help.